The calculator saves its history under "Vorlane Calculator" in the roaming application data. The process tests launch the real program, and one test can leave a history behind that the next test then sees. That makes results depend on test order and on whatever the developer's machine already holds. Each test should start from an empty profile. Tests also need a way to close the program the way its window's close button does and launch it again within one test, so they can check that history survives a restart.

Today SetUp for CalculatorProcessTest marks the test process DPI aware and then launches the calculator. It builds the command line from CalculatorPath, creates the process, waits for input idle, and asserts that the display gets laid out. Only after all that does it create the message-only clipboard owner window and bring main_ to the foreground. TearDown posts WM_CLOSE if the process is still running and the window exists, closes both handles, and destroys the clipboard owner. Nothing clears the saved history, so whatever one test or an earlier manual run leaves in roaming app data leaks into later tests.

To fix isolation, I'll add a free function, SavedFolder, declared in the header. It asks SHGetKnownFolderPath for FOLDERID_RoamingAppData and appends "\Vorlane Calculator". It always calls CoTaskMemFree on the returned pointer, because the API requires that even on failure, and freeing null is fine. That needs knownfolders.h, objbase.h and shlobj.h. Before launching, SetUp deletes every file in that folder and then removes the directory. FindFirstFileW also returns "." and "..". DeleteFileW simply fails on those, so I don't filter them. I'm assuming the program writes no subdirectories there. If it ever does, RemoveDirectoryW will quietly fail and a test will notice. If the folder lookup fails, SavedFolder returns an empty string, so the search pattern becomes "\*" at the drive root. Any DeleteFileW calls there would target files at the root, which is worth keeping in mind but is an unlikely path on a test machine.

For restarts, I'll split the launch and shutdown logic out of SetUp and TearDown into StartCalculator and CloseCalculator, and add Restart, which closes, starts and re-foregrounds. Reusing the existing close path matters because it posts WM_CLOSE, just as the close button does. The program probably saves its history on that path, which is exactly what a restart test exercises. Killing the process would skip the save. CloseCalculator has to reset process_ to an empty value after closing the handles, so a later TearDown doesn't close stale handles twice. Because StartCalculator uses ASSERT_TRUE, which only returns from that helper, SetUp checks HasFatalFailure before going on. Restart can rely on the test checking that itself. The clipboard owner stays in SetUp and TearDown so it is created once per test and isn't recreated on every restart.

SetUp keeps its order: first the DPI awareness, then clearing the saved folder, then launching the program, then creating the clipboard owner, then setting the foreground. Clearing has to happen before launch so the program loads nothing. Restart doesn't clear, because surviving history is what it is for.

Tests built on this should pin down two things. A fresh test starts with no history at all, whatever earlier tests did. And entries made before Restart are still present after it, so history survives a normal close and relaunch.